Each vp-inspect subcommand has its own copy of the code that prints the JSON result to stdout, reports errors to stderr with the "vp-inspect: " prefix, and maps non-finite numbers to null. Subcommands should share one behaviour so output and errors stay consistent as commands are added.

Right now inspectCube checks for exactly one argument and prints its usage line to stderr by hand. After parsing it dumps the JSON with fwrite and a line feed, then on failure prints "vp-inspect: " plus the error description and returns 1. Sidecar, event and telemetry repeat the same dump-and-newline block, and the library command keeps private print and fail helpers. Telemetry and event each hold their own finite-or-null number conversion. I'll declare print, fail and number in an inspect namespace in the shared subcommand header and have every subcommand call them. Library then just pulls them in with using-declarations rather than keeping its own copies. That is better than copying library's helpers into each file.

In cube, the order stays the same: the JSON, which holds an "error" field on failure, goes to stdout first, then fail writes the message to stderr and returns 1. The usage text now carries the "vp-inspect: " prefix, because fail adds it. That small change in the message is expected. Tests should pin down the stdout/stderr split, the exit codes 0 and 1, and that a cube that fails to parse still prints its JSON.